The JPEG loader keeps per-call settings and results as mutable fields: MaxWidth, MaxHeight, Quality, TargetSize, Metadata, FullWidth and FullHeight. One loader object therefore carries state from one call into the next. Loads and saves should take their settings per call and return what they find, so callers such as this fuzz harness don't depend on shared loader state.

This fuzz entry point builds a TJPEGLoader, sets MaxWidth and MaxHeight to the fuzzed maxSize, and calls LoadFromStream(stream, "JPG", bitmap). The loader's signature is changing. It now takes a TLoadOptions bag and returns TLoadFindings, and the JPEG-specific limits travel in TJPEGLoadOptions. The old field assignment will no longer compile, so this harness has to follow.

I'll build a TLoadOptions, put a TJPEGLoadOptions with maxSize for both the width and the height, and pass it to LoadFromStream. That mirrors the old behaviour of giving both limits the same value. The findings can be dropped because the fuzzer only checks that decoding doesn't crash. I keep catching pixtrel::Exception exactly as before. TJPEGLoadOptions probably also has a ReadMetadata member. I leave it at its default rather than turning it on, so the harness exercises the same decode path it did before and no extra metadata path. The benchmark and the tests need the same conversion.